The customer export benchmark reports its overhead as a ratio between two separate benchmarks: the real export of 100,000 customers and its recorded statements replayed bare, each run three times, one after the other. Anything that drifts between those two blocks (database caches, the file system, other load) lands in the ratio as if it were the export's cost. I want the export and its bare replay measured in alternating turns, like the other paired benchmarks, while keeping the peak memory growth figure. The held-whole variant can stay measured on its own.

Today BM_ExportCustomers wraps ExportListFile in MeasureGrowth, which publishes peak_growth_MB. BM_ExportCustomersBare is a separate benchmark: it records the export's statements with RecordStatements, dumps them, and replays them with ReplayBare. Each is registered with three iterations, the bare one first. The Reporter then calls Ratio on "BM_ExportCustomers/iterations:3" against "BM_ExportCustomersBare/iterations:3". So the two sides of the ratio come from different stretches of time. Three runs each is too few to average out drift, and whatever warms up or cools down between the blocks biases the figure in one direction.

The other benchmark files are moving to the PairedBench.h approach: RunPaired takes a setup step, the real work and the bare work, runs them in turns under manual timing, and PairedReporter's Paired reports the pair from a single benchmark name. I'll do the same here rather than keep two registrations and just raise their iteration counts. Interleaving is what removes the drift, and more iterations alone would not.

The awkward part is the memory growth. MeasureGrowth wraps the whole loop, but once the export and the bare replay alternate inside one benchmark, that wrapper would also see the replay's allocations. So I move the measurement into the paired steps. The setup step, which runs outside the times, calls malloc_trim(0), ResetPeak() and records VmRSS into `before`. After each export I read VmHWM and keep the largest peak minus `before`, converted to MB, so the figure belongs to the routine itself and the freed heap is given back before every run. Both readings are guarded with `before > 0 && peak > 0`, so a failed status read leaves the figure untouched instead of producing a negative or huge value. peak_growth_MB is set once after RunPaired returns, followed by rows and file_MB as before.

The statements are still recorded once up front and dumped once, now inside BM_ExportCustomers. The recording run writes the file, but its outcome is ignored as it was before. The timed export still calls SkipWithError with the outcome's error if the file was not written.

Registration changes as well. BM_ExportCustomersBare goes away, and BM_ExportCustomers gets UseManualTime() with Iterations(kLeastPairs), since RunPaired does the timing. The reporter now derives from PairedReporter and calls Paired with the plain name "BM_ExportCustomers", which no longer has an iterations suffix. BM_ExportCustomersHeldWhole keeps its three iterations and its own growth measurement, probably still through MeasureGrowth. The header comment should say that the pair runs in turns and that the held-whole read is measured apart.

To check the result, I'd run the program and confirm three things: the paired line for "customer export of 100,000 customers" appears, peak_growth_MB is positive and on the order of the old figure rather than inflated by replay allocations, and file_MB still reflects the written file. A failed export should still surface as a skip and not as a timing.